Scaling a 16-bit RGB image down by certain ratios, for example 40 rows to 21, makes the filter read source pixels past the rectangle the tile flow supplies. The zero-weight padding in the packed filter form is the cause. The tiled result should equal the direct whole-image computation without any out-of-range reads.

Today ScaleFilter computes the first source sample for each output position. It then loops over every one of table.taps, loading and weighting each sample. The packed filter form rounds its tap count up to a multiple of 4. The margin GetSrcRect leaves around the source area covers only the real taps, so the padded taps step past the rectangle. For a 40→21 reduction the packed form has 12 taps where 9 are real, and the three extra reach beyond the margin. Those taps carry weight 0, so they never change the sum, but they are still read. Widening the margin in GetSrcRect would also work, but then each tile fetches more source just to multiply it by zero.

Instead, I trim the tap range per phase. I skip leading and trailing taps whose FilterWeight is 0, start the pointer at first + lo, and loop from lo to hi. Interior zero weights are still read, and that is fine because they sit within the real kernel span. Trimming also handles the case where every weight is zero: lo reaches hi, and the sum stays 0.

In the ScaleWholeImage test I add an IM_RGB16 case scaling 50×40 to 150×21. It pins that the tile flow matches the direct computation. A comment on the case points to the regression fixture under tests/data/regress.